The session class carries accessors that nothing uses: a running count of input-overflow stretches and a direct getter for the last converted sample. We want them and the unused includes around them gone, so the session's interface shows only what callers actually rely on.

Today `Session` keeps `overflowCount_`, bumps it in `OnOverflow` alongside the "Input Buffer Overflow" / "Check Baud Rate" warning, and exposes it through `OverflowCount()`. It also offers `LastSample()`, which returns `chain_.Current()`, although `Engineering()` already reaches into the same current sample for the values callers appear to want. As far as I can tell neither accessor has a caller, so they are dead weight in the header and invite misuse. The fix is to drop both accessors and the counter member, and to delete the increment while keeping the warning itself. The stray `<cstdio>` in the session source and the unused `<algorithm>`, `<cstdio>` and `<limits>` in the data-line source go too.

I am choosing removal over keeping the counter for diagnostics, because nothing reads it and `LineAssembler` still reports each overflow. Before removing them I still need to grep the tools and the tests for `OverflowCount` and `LastSample`. The existing tests should pin down that an overflow still raises the warning prompt and that `Engineering()` still reflects the latest sample.